Data-driven test setups across the test suite repeat the same pattern: declare one column, then add named rows one by one. The boilerplate hides the actual cases. Each one-column _data function should state its column and its name/value pairs compactly, while producing the same rows as today.

Right now exportsNeedTheRight_data calls QTest::addColumn<int>("action") and then three QTest::newRow calls, "excel", "html" and "wizard", which stream 0, 1 and 2. The same shape appears in many other test files with bool, int and QString columns. Every one of them is a single typed column plus a list of name/value rows. I want one shared helper in the test support directory, AddColumnRows<T>(column, {{name, value}, ...}). It declares the column and adds each row in order. A template over the column type covers all the cases. I prefer it to a macro because the typed initializer list keeps QFETCH types checked, and because it leaves multi-column _data functions alone.

This file needs the include for support/ColumnRows.h, and its body shrinks to one line. Row names, their order and their values must stay exactly as they are, because test output and any row filtering use those names. The helper has to convert values to the declared type: string literals become QString, as in the quotedValuesReadBack file. The existing tests pinning the same rows is the real check. Running exportsNeedTheRight should still list excel, html and wizard.